Today, if libmosquitto is missing on the machine, starting an MQTT connection is not guarded against that absence. Starting MQTT should fail cleanly with a clear message naming the missing library and the reason. The rest of the application should keep working without MQTT.

Right now ClientMqtt::avvia goes straight to building an id from m_opzioni.idClient and calling mosquitto_new. If the library is missing, nothing up to that call reports it, so the caller gets no clear reason. I want the library to be optional and loaded when it is needed. The new LibreriaMosquitto::apri probably attempts that load and fills in a reason string on failure. Calling it first in avvia lets me log an error through registra at Livello::Errore, including the reason, and return false before touching any mosquitto_* symbol.

TrasportoMqtt::avvia should run the same check after settings validation and before it builds ClientMqtt::Opzioni. There it emits a user-facing message through messaggio, so the user learns MQTT is unavailable instead of getting a generic failure. The check in ClientMqtt stays as well, because other callers may start the client directly. I still need to confirm that apri is cheap to call repeatedly, probably by caching the result. I also need to confirm the mosquitto_* calls resolve through it rather than through link-time symbols. Tests should verify that avvia returns false and logs the reason when loading fails, and that mosquitto_new is never reached in that case.